A new export-scale dialog titled "拡大して書き出す" is needed. It opens at the scale it is given, ready to be typed over, and keeps the value between 1 and 16. It should end with the same OK (default) and キャンセル buttons that the tile-size dialog already has. Both dialogs should behave the same, so that users and the tests can drive either one the same way.

Today TSizeDialog's constructor builds its button row inline. It creates a QDialogButtonBox, adds "OK" as the default accept button and "キャンセル" as the reject button, wires accepted and rejected to accept and reject, and appends the box to Column. The export-scale dialog needs exactly this. Copying those lines would let the labels or the default-button choice drift between dialogs. The tests find the buttons by their text, so drift would break them silently. So I pull the block out into a free function, AddOkAndCancel. It takes the QDialog and a QBoxLayout, not a QVBoxLayout, so it works with any box layout. I declare it in the header with a forward declaration of QBoxLayout. Because it is no longer a member, the connects need the QObject:: qualifier, and `this` becomes the dialog reference.

TSizeDialog's behaviour should stay the same: the buttons are still parented to the dialog and still go last in the column. On the test side, the script that types into the focused widget and clicks OK or キャンセル should become a shared helper. The tile-size test and a new export-scale test can then both use it. The export test should pin down that in-range typed values come back as typed, that an over-range entry is held within 16 (typing "99" is expected to answer 9), that キャンセル gives no answer, and that the title is right.